When a level package is unloaded, the server keeps the grenades and dropped weapons that lie in its sectors. They then point at sectors that no longer exist. Unloading a level should remove those objects along with it. Objects that sit in no sector should stay.

Today, destroying a package leaves srv.grenades and srv.dropped_weapons alone. Each entry keeps an in_sector pointer into the package's sector list, so after the unload those pointers dangle. I plan a helper in the server world code that is called while the package is torn down. It checks whether an object's in_sector is one of p.sectors.items. Grenades can be erased with std::erase_if. Dropped weapons have to go through erase_dropped_weapon, the same path the update loop uses, so whatever bookkeeping that function does is probably kept consistent. A package with no sectors returns early.

A null in_sector never counts as inside the package, so a grenade in no sector survives. The wiring into package_destroy still needs a look. The test puts a defusable grenade and a dropped weapon in the level's sector, plus a smoke grenade with in_sector set to nullptr. It runs a few frames, destroys the current level package, and checks that exactly one grenade remains and no dropped weapons do.